When the read-ahead decoder stays ahead of a slow caller, the caller never waits, so the idle callback never runs and the program's windows freeze for the whole of a large file. The idle callback should run every few milliseconds while the caller reads, whether it waits or not.

Today TItemReadAhead::Read calls idle_ only in one case. The ring must be empty, and changed_.wait_for must time out after kIdleInterval without the predicate being met. If the decoder is ahead, every Read finds bytes waiting and returns without calling idle_. A caller that spends its time writing each piece therefore starves the message loop. Idling on every wakeup would not help, because that still depends on waiting. So I'll pace idle by time instead. I'll keep a steady_clock lastIdle_, set in the constructor, and add a helper that runs idle_ only once kIdleInterval has passed. The helper drops and retakes the lock around the call, the same as the current code does. Read calls it on entry and again after each wait. That also removes the special case for a woken wait.

The header gains <chrono> and a reworded comment on when idle runs. A null idle_ must stay a no-op. The existing test covers the waiting path. A new test should pair a fast LZMA reader with a caller that sleeps 5 ms per 8 KiB piece over 40 pieces. It should check that idle still fires at least five times in those roughly 200 ms.